Three places that handle set-aside and switched-off indexes each check in their own way whether an index of a given name is already on a list. These copies can drift apart. We want one shared name-based check so that all three keep agreeing.

Today the same name comparison is written three times. TDdlConversion::SwitchOffIndexes has an isListed lambda over listed.Indexes. TGuardedRestore::AddSwitchedOffIndexes computes a known flag with std::any_of. ForgetSwitchedOffList uses std::none_of over setAside.Indexes. All three treat two indexes as the same when their Name fields are equal. I'll put a single free function next to SetAsideFileName and SwitchedOffIndexesFileName, declared in the header where both callers already find ReadSetAsideFile and WriteSetAsideFile. It takes the vector and a QString name, not a TTableIndex, because only the name matters and callers might have just a name.

At each call site the logic has to stay the same. The none_of check becomes !ListsIndex, and the known flag is inlined into the condition beside IndexActive. Once that is done, the restore file probably no longer needs <algorithm>, and the defining file needs it for std::any_of. A small test should cover an empty vector, a matching name and a non-matching name. It should also confirm that matching goes by name only, even when other fields differ.